Private key material is left behind in process memory after the tool is done with it. When a key file is read, its bytes pass through the C library's internal file buffer, which is freed without being cleared. When an RSA key pair is encoded for saving, the growing in-memory stream leaves earlier partial copies in freed memory. The certificate command also reads the ECC signer's private key only to check its length and then drops it uncleared. Key bytes should exist only in buffers the tool clears itself, and saved keys and existing error messages must stay the same.

I find three spots where key bytes escape the explicit wiping. readFile opens the file with fopen and reads with fread using default buffering, so stdio keeps its own copy of the contents in a buffer that fclose frees without clearing. saveKey encodes the pair through open_memstream, which reallocates as RUTIL_SaveRsaKeyPair writes. Only the final buffer gets csl_wipe and free, and every earlier block the stream outgrew stays in the heap. cmdCert calls readFile on the ECC signer just to compare its size with 30 and then throws the Bytes away uncleared, before utilFillEccSig opens the same file on its own.

For reading, I turn buffering off with setvbuf right after the open, so fread copies straight into the result vector. For saving, I replace the growing stream with fmemopen over a fixed std::vector<char> of 64 KB. A 4096-bit key is about 3 KB of text, so the buffer never needs to grow. That stream gets setvbuf too so stdio does not add a buffer of its own. I take the length with ftell before fclose, since the growing stream's length variable no longer exists. I treat a length that is zero or less as an error alongside a nonzero rc. On both paths I wipe the whole vector rather than just len bytes, and on the error path I wipe before die, because die probably does not return. In cmdCert I hold the bytes in a local, work out the short-key result, wipe, and only then call die with the same message.

One edge case: if a key ever came out larger than the buffer, the fixed stream would refuse further writes. Whether RUTIL_SaveRsaKeyPair notices failed writes and returns nonzero still needs a look. Otherwise a truncated key could be written without an error. The keys in use are far under the limit.

A test should check that a saved RSA key loads back through loadKey unchanged, and that the written file is exactly the encoded text with no trailing byte. It should also check that a signer file under 30 bytes still fails with the same message and that a valid one still signs. Memory residue itself is hard to test, so I rely on review for that part.